When the daemon runs as root and acts for another user, it currently takes on only that user's file-system ids. It keeps its own capabilities, so the caller can use the blocks reserved for root, is not held to quotas, can set trusted.* and other privileged extended attributes, and does not have set-ID bits cleared as the kernel would clear them. If an identity switch fails, the request is not refused. Every request from a non-root user should be checked by the base exactly as if that user made it, and should fail with EPERM when the daemon cannot act as the user.

Right now caller_scope switches only the thread's file-system uid and gid and its supplementary groups. Setting the fsuid away from 0 drops the filesystem-related capabilities, but it leaves the others in place. CAP_SYS_RESOURCE still lets the caller write into reserved blocks and past quotas, and CAP_SYS_ADMIN still lets the base accept trusted.* attributes. The guarded-change checks have the same gap. change_other_xattr only asks for ownership, so an owner can change any namespace apart from user.*. ACLs under system.* are treated like every other non-user namespace, and nothing checks whether the target is a symbolic link. I also cannot find anything that makes a failed switch fail the request.

My plan is to switch the effective uid and gid. The file-system ids follow the effective ids, and leaving uid 0 empties the thread's effective capability set, so nothing is lent out. The real and saved ids stay the daemon's, so the thread can always set its effective uid back, and returning to uid 0 restores the permitted set as the effective one. glibc's setresuid and setresgid change every thread, so I call the raw syscalls, the same way setgroups is already called. On 32-bit ARM and x86 that means the *32 variants. Each switch reports failure: enter() returns -EPERM and the request is refused rather than made as the daemon. Root callers keep acting as the daemon, with its capabilities.

The return to uid 0 only restores the daemon's capabilities if its effective set equalled its permitted set to begin with. So I read the daemon's ids, groups and capabilities once, before the loop starts. From that I can also tell whether it holds CAP_SETUID and CAP_SETGID at all. A non-root daemon simply serves everyone as itself. A root daemon whose bounding set lacks those capabilities has to refuse other users' requests, so main warns about this when allow_other is set.

Data that moves outside caller_scope also needs the caller's identity, so that reserved blocks, quotas and set-ID clearing apply to it. I am adding a separate scope for that, with two modes. The normal mode takes the caller's effective uid. The other mode serves registering a backing file, which needs CAP_SYS_ADMIN while the kernel later writes with the credentials in place at registration. In that case I change only the fsuid and drop CAP_SYS_RESOURCE and CAP_FSETID, and the scope records which switch it made so the destructor can undo exactly that one. I am also removing the batched closing of resolver directories, so base_entry closes its owned descriptor directly when released. That removes state the resolver would otherwise carry across these identity changes, and I still need to check its callers.

For extended attributes, the two kinds become one change_xattr that carries the attribute's name, and the check goes by namespace. user.* is treated like content: it needs write permission and is refused on a link with EPERM. system.* covers ACLs, so it is treated like the mode: it needs the owner or the daemon's rights, and on a link it gets EOPNOTSUPP because a link has no ACL of its own. Every other namespace is for root only. The type refusals move into the same function, so a refused change is still decided before any copy-up breaks a link. The callers have to pass the name through.

The tests should cover these cases. A non-root caller is refused with ENOSPC or EDQUOT where root would succeed. A non-root owner cannot set trusted.*. An owner may set a system.posix_acl attribute and a non-owner may not. An ACL on a symbolic link gives EOPNOTSUPP. A write by a non-root caller clears set-ID bits. When a switch is refused, the result is EPERM and nothing happens as the daemon. Afterwards the thread's ids and capabilities are back to the daemon's, and errno is unchanged.